Two matrix operations fall short on accuracy. Reduced row echelon form works on the operand's raw values, so very small (even subnormal) or very large operands are handled worse than the same matrix at an ordinary scale, and a matrix and a power-of-two multiple of it need not give the same answer. The characteristic polynomial is exact only for whole-number matrices that are already upper Hessenberg. Lower triangular matrices, and companion matrices with their coefficients in a column or the last row, go through an orthogonal reduction and lose exactness. Both should give exact, scale-independent results in these cases, and the header comments should say so.

Right now `ReducedRowEchelon` only checks that every value is finite and then eliminates on the unscaled values. Its tolerance, max(m, n) * eps * ||A||_inf, and the running arithmetic are therefore exposed to underflow at the subnormal end and overflow near the largest double. `ToEigen` can already scale by a power of two, but it always rounds the exponent up to even so that square roots scale exactly. Rref takes no square roots. An even exponent would also hand A and 2A differently scaled working matrices, so the two results could differ. I am adding an option to `ToEigen` that allows any exponent, which puts the largest magnitude in [1/2, 1). Then 2^k A and A reduce to the same working matrix whenever the scaling is exact, and the results match bit for bit. The final cleanup changes too. Pivot rows have been divided by their pivot, so a leftover value should become exactly 0 when that value times the pivot's magnitude is within the tolerance, meaning it would have counted as zero before the division. A blanket threshold on every entry does not capture that.

For `CharacteristicPolynomial`, the doc promises exactness only for an upper Hessenberg integer matrix. A lower Hessenberg one has the same polynomial as its transpose, which is upper Hessenberg, so I can take the transpose instead of reducing by similarity. Triangular matrices, upper or lower, get a cheaper and tighter path: multiply out (lambda - a_ii) one factor at a time in increasing index. Every intermediate value is bounded by the matching coefficient of the product of (lambda + |a_ii|). That makes whole numbers exact while the product of (1 + |a_ii|) is at most 2^53. A helper checks for zeros beyond a band, and I apply it to both the triangular test and the Hessenberg test.

Edge cases include the zero matrix, where the exponent stays 0, and operands near the largest double or subnormal, which the doc now explicitly covers. Diagonal matrices take the triangular path.

Tests should cover the following. Rref of A should equal Rref of 2^k A bitwise for subnormal and huge A. Chp of a lower triangular integer matrix should be exact. A companion matrix with coefficients in the first column, the last row, or the first row should give its coefficients exactly below 2^52. Any other callers of `ToEigen` should keep the even default; that still needs a look.